The cookie store has no limits. A server that sends thousands of cookies, or very long cookie texts, makes the client's memory grow without end and slows every later lookup. The store should keep cookies within fixed per-domain and overall bounds and drop the oldest cookies first when it is full. Oversized cookie texts should be ignored, and the request cookie header should be kept to a bounded length.

Right now the collection is a vector of domain entries, each holding a TIdCookieList. Cookies only get reached through Domain(i) and DomainList, and DomainList creates a missing domain list as a side effect. AddCookie calls DomainList unconditionally, so even a lookup creates a domain entry. Nothing records the order in which cookies arrived across domains, which means there is no way to tell which cookie is the oldest overall. To evict the oldest cookie first, I give the collection a monotonically increasing serial counter. Each new cookie receives a serial through NextSerial, and the list's Add stores it. DeleteOldest then scans every domain for the lowest serial.

I also need FindDomain, which returns null instead of creating a list, so that the manager can check for an existing cookie without adding an empty domain. Evictions can leave empty domain lists behind, so DropEmptyDomains removes them once the domain count reaches the bound. Tests should cover several things: the global count stays at or under the maximum, the oldest cookie across all domains goes first, and a replaced cookie keeps its place without taking a new slot. The existing concurrency test has to size its writers to fit within the per-domain bound.